The sharing screen reaches for process-wide singletons to get the current model and to save a session before sharing. This hides its dependency on the model and blocks tests and callers from handing in their own. Sharing, and the export form it builds on, should work on a model the caller supplies, which is also the one that saves the session.

Today VNSharingViewController::defaultEnvironment() takes nothing. It builds on KRExportViewController::defaultEnvironment(), and its flushSession goes through KRSessionManager::sharedManager(). The constructor also calls defaultEnvironment(), so every controller quietly binds to those globals. registerExportScreens already receives a KRModel but ignores it. I want defaultEnvironment and presentShare to take a KRModel&. flushSession becomes model.saveSession, and the export defaultEnvironment gets the same model. The constructor stops filling a default environment. That means a bare controller has no environment until someone calls setEnvironment, and I will note that in the header.

Passing the model by reference is simpler than keeping a second global. Every lambda in presentShare, the run closure and the Producer alert callback, captures &model. So the model has to outlive the flow, which holds for the registry-owned model and probably also holds for the test fixtures. Any caller of presentShare or of the old no-argument constructor still needs a look. Tests should build a KRModel and pass it to defaultEnvironment and presentShare. The sheet should still show the "client ID is not set" tips.